Each storage backend (postgres and sqlite) keeps its own copy of how a record's fields map to columns, in what order and with what encoding. Skill's reading and writing code is duplicated word for word, and task codecs repeat the same field list. These copies can drift apart quietly. I want one shared definition of each record's column layout that both backends read and write through.

Right now every postgres codec reads fields from `Rows` by offset from a starting column, as in `r.text(i, c + 1)` and `r.optional_text(i, c + 5)`, and binds parameters in a separate hand-written `bind`. The sqlite skill store repeats the same source-enum mapping and tools JSON handling against `Stmt`. So the field order for a single record is written out in several places, and one misplaced offset silently moves data into the wrong column. I plan to move the field order into shared readers and writers under domain/record_fields.h that take a cursor-like source. Because they read sequentially, they can't use offsets.

For postgres, this header needs a small adapter over `Rows`. It holds a row and a starting column, and each call to `text`, `optional_text` or `integer` reads the current column and then advances to the next. It keeps a pointer to the `Rows` and does not copy it, so the caller has to keep the rows alive while reading. `list()` starts at column 1 because the key is in column 0, while `get` starts at 0. A round-trip test should check both paths and also the skill source enum and tools JSON, including malformed tools.